DFUdetecter stores its device state in a member called `m_state`. Every other member of the class uses a plain descriptive name like `flashEnded`, `available` or `missingCount`. This one name breaks the convention and makes the code harder to read. It should follow the class's naming style, with no change in behaviour.

The header declares `m_state` as a private `DFU_DEVICE_STATE` that defaults to `DISCONNECTED`. The inline accessors `isDetected()` and `state()` read it. In the implementation file it is written in `setState()` and read in `onDeviceAdded()`, `onDeviceRemoved()`, `onFlashWatchdog()` and `onDriverCheck()`. Its neighbours have no `m_` prefix: `flashEnded`, `available`, `missingReported`, `watchdogIntervalMs`. So I'll rename it to `deviceState`. That name says what the state belongs to without clashing with the public `state()` accessor, which callers probably depend on and should keep its name.

This is a pure rename, so the default value, the accessors' return values and the signal emitted in `setState()` all stay the same. Every use in the header and the .cpp has to change together, or the build breaks. It's also worth a project-wide search for any other reference to `m_state` on this class. No new test is needed. The existing tests of the state transitions should pass unchanged.